A catalogue can keep its own Perl scripts in its own code folder, and these take the place of the program's scripts of the same name. When such a script still reads an older form of the price lists and search data, the build finishes without saying anything. The resulting site then fails to work. The build should still finish, but it should name each such script and say what to do about it.

At the end of the run, endOfRun already warns about kept template files that cannot work with this version. It says nothing about the catalogue's own code folder, even though scripts there override the program's. The program's scripts carry "# formato-dati:" lines that state the data form they read. A catalogue copy that lacks one of those lines was written for another form. I am adding a second check beside the kept-files one. For each *.pl in the catalogue's code folder, it collects the program script's data-form lines and reports every one that the catalogue's copy lacks. The message follows the same style as the other notice and ends with the steps to fix it. It is a warning only, so the build still finishes.

There are edge cases. If the catalogue's code folder is the program's own code folder (the canonical paths match), the check must report nothing. A catalogue script with no program counterpart produces no wanted lines, so it stays silent. The test pins down both outcomes with the same fixture. A script declaring form 2 against the program's 3 is named exactly once. After it is rewritten to declare 3, it is not named. In both cases the last message shown is still "Creazione del catalogo terminata."